The restart arguments that the program passes to itself on restart are shared state with no protection. The GUI thread adds to them while the update worker may restart the program, so arguments can be lost or corrupted. Restarting the program must be possible from any thread, with every added argument passed exactly once.

Today gRestartArgs is a plain QStringList that AddRestartArg, RestartArgs and ClearRestartArgs touch with no lock. The Linux services header warns that RestartProgram is the one call that is not safe from worker threads. The update worker probably needs to restart anyway. Even with a lock on each call, RestartProgram reads RestartArgs() and then calls ClearRestartArgs() as two separate steps. An argument added between those two steps is cleared without ever being used. So I guard all access with one QMutex, and I add a single call that returns the list and empties it under the same lock (std::exchange). RestartProgram switches to that call. A recursive mutex is not needed because no guarded function calls another one.

After this, the header comments can say the functions may be called from any thread, and the service header no longer needs its exception. The test should have one thread append many numbered arguments while another thread keeps taking them. When both are done, the combined list must match the appended list exactly: same order, nothing missing, nothing repeated.